The window's conversion and the panel logins now run on worker threads, so clicking Connect or Converter! returns before the work is done. The console-versus-window comparison test helper still clicks and reads results at once, so it races the workers. It must wait for each login and for the run to finish before comparing anything.

Right now convertInTheWindow types the ports, clicks Button1 and Button2 with QTest::mouseClick, picks the databases in the combo boxes, sets the delete checkbox and clicks btConverter. All of that assumed the handlers ran synchronously. Now the logins and the run work on threads of their own. So the combo boxes may still be empty when findText runs, and the target rows may not be written yet when the caller compares them with the console call's output.

The shared fixture base now has pressConnect and waitForRunEnd, and the other window tests already use them. I'll use the same ones here. pressConnect replaces the two connect clicks, so the database lists are filled before the combo boxes are chosen. I'll call waitForRunEnd after the Converter! click, and it returns at once if no run started. A test should show that the window and console results still match, with the delete option both ticked and unticked.